Widgets across the app each get a hand-built style-sheet string. Colours and rules are copied between files, and the red "refused" frame gets appended to a line edit's sheet. Looks should be chosen from one shared set, so that styling stays consistent and is changed in one place.

Right now FormSupport::label takes a raw QString sheet and sets it on the label. markRefused does several things to a refused QLineEdit, including these two: it sets a "refused" property, and it appends a border rule to the edit's own sheet if that rule is not already there. Other callers build sheets inline, for example titleButtonStyle, the MacroWindow panels and the main window background. The same rgb values repeat across all of them.

I want the helper to take a StyleSheets::Look and call StyleSheets::setLook, which means the header has to include the stylesheets header. I am not keeping a QString overload, because it would let ad-hoc sheets creep back in. The appended border rule in markRefused can go, provided the looks themselves carry the QLineEdit[refused="true"] selector. That still needs a check: an edit styled through one of these looks should turn red when the property is set. markRefused's existing unpolish call has to stay so the property change is picked up. Every caller of label has to move to a Look. A test should confirm that a refused edit shows the mark and that clearing the reason removes it.